Reordering the candidate list after REORDER or key updates is slow on long lists, because every candidate out of key order is reinserted by walking the list from the head. It should run in n log n wherever that gives exactly the order, and the records, that reinsertion gives.

Today rcs_reorder_candidates walks the list. Each candidate whose keys go before those of the last one that stayed is taken out and inserted again with rcs_insert_candidate, which starts its own walk from the head, so the cost grows quadratically. A plain sort can't simply replace it. The tolerance comparisons make ties that aren't an equivalence: a ~ b and b ~ c without a ~ c. Under REORDER, ties are also turned round unless the last one that stayed is a continuation. So I take the sorted path only when the keys of any two candidates are equal or more than the tolerance apart, all keys and the tolerance are finite, and no candidate taken out would go behind every other. Otherwise I fall back to the walk, kept as its own entry point, rcs_reorder_by_insertion, and documented in the header.

Insertion does more than place a candidate. It records the latest-finish shift's entry, the earliest try, and a partly allocated candidate's opened windows. The sorted path has to record those too, probably in the same order. Tests should compare both paths on many lists, including exact ties, keys within the tolerance, continuations, REORDER on and off, and non-finite keys. They should check the resulting order, earliest_candidate, and the shift entries.